Every lamp bound built for a level (one per solver search, perhaps many) fills its own copy of the piece tables: what each palette piece, and each set of pieces in hand, sends out for every arriving beam, and back. These tables hold the same values for every level except for whether an inverter is about. Building and storing them each time costs construction time and memory for nothing. They should be worked out once for each case and shared, with the bounds giving exactly the same answers as now.

Today `LampBound` carries six table members: `m_pieceOut` and `m_pieceIn` per palette row and direction, and `m_anyPieceOut`, `m_anyPieceIn`, `m_anyWayOut` and `m_anyWayIn` per set of rows in hand, indexed up to `1 << PlayRowCount`. The constructor fills them for each level. Only the colour slots given to `anyWayOut` depend on the level: with an inverter about, any slot is possible. Without one, only the arrival's own slot and the slots of `anyPieceOut`. Everything else depends on the piece kinds alone, so the per-instance copies are pure duplication. Passing a flag to share the arrays by hand would be clumsy. Instead I move the six arrays into a private nested `HandTables` struct, defined in the parts header so the class header stays light. A static `handTables(bool)` builds two function-local statics, one with an inverter and one without. C++ initializes these once, even when called from several threads. The instance keeps only a `const HandTables*`.

The constructor then loses its table-building code and has to set `m_hand` from whether the level holds an inverter. I still need to check that this flag is computed before it is used. `isReachable` and `isLitByReturn` must read through `m_hand`, and the pointer must never stay null. A test should check that reachability and lit-by-return answers do not change, on levels with and without an inverter.